When a command handler throws, the executor must not be left holding the reader and decoder as if a command were still running. Only the table dispatch guarantees this now. Executors that run handlers in other ways need the same guarantee without copying the try/catch each time.

Today the table dispatch does the work itself. It skips the arguments when `row->flag` is 1, calls `begin(reader, decoder)`, invokes the member handler through `static_cast<Executor*>(this)`, and on any exception calls `clear()` and rethrows. That is the only place in this class that pairs `begin` with cleanup on failure. Any other path that stores the reader and decoder and then runs a handler would have to repeat the same block, or risk leaving stale pointers behind after a throw. The executors are also moving from hand-rolled operand loops to shared operand-block reading, so this is a good time to make the command-running step shared too.

I'll add a protected template member that takes the reader, decoder and any callable, and keeps the same begin/try/clear/rethrow behaviour. The dispatch will pass it a lambda that captures `this` and `row`. I prefer a callable over a member-function pointer because callers that don't use the table can pass whatever they need. On success nothing new happens: as before, `clear()` is not called there. Tests should check that a throwing handler propagates its exception and leaves `reader()` and `decoder()` null, and that a normal command still sees both during the handler.